When a keyboard mapping is loaded, the tuning bar shows its file name. After the session is saved and reopened, or whenever a new editor window opens, the bar falls back to the generic "keyboard mapping" label. Clearing the tuning or loading a tuning from somewhere else can also leave the bar out of step. The names of the scale and mapping files should be part of the tuning itself and saved with the session. That way, a restored or reopened instrument shows the same file names the user originally loaded.

Right now the tuning stored in the processor carries only the scale and mapping texts. storeTuning writes them Base64-encoded under tuningScale and tuningMapping, and restoredTuning rebuilds a Tuning from those two with makeTuning. The mapping's display name lives only in the TuningBar as a juce::String member. loadFile sets it, and equalTemperament clears it. So the name belongs to one editor instance. A fresh editor, or one on a processor restored from a host state, has no name to show and prints "keyboard mapping". The name has to move into the model that survives state save and restore.

My plan is to give kel::tuning::Tuning scaleName and mappingName strings. KelvatroProcessor::loadTuningFile already receives shownName and knows whether the new file is the mapping. There I set the new file's name and carry the other half's name over from the current tuning, now. That keeps the scale's name when only a mapping is loaded, and the reverse. Keeping the name in the bar and also saving it separately would be a second source of truth, and tunings set elsewhere would still drift. Storing it on the Tuning avoids both. The bar then reads t.mappingName, formats it via kelsound::fileNameText, and drops its own member and the clearing in equalTemperament. An empty Tuning already has empty names.

For saving, I add tuningScaleName and tuningMappingName properties as plain UTF-8 strings. Each is written only when that half exists and its name is non-empty. On restore, I read a name only for a half that actually parsed. A stale name therefore never attaches to a missing scale or mapping. Older sessions without the attributes give empty strings and keep the generic label. Storing extra text makes the state bigger, and I'm probably going to give host states their own limit, maxStateBytes, separate from the sound-file maxStoredBytes. The size-limit test would then use that limit.

The test should drop a scale and then a mapping, save the state, restore it into a new processor, and open an Editor on it. It then checks that the tuning bar text contains the mapping file's name.